The world audit has two entry points, a full audit that discovers surfaces first and a decode-only run over a given list of surface ids. They share the same decode step, but it is copied into each: set the surface total, tell the observer decoding has begun, work out the pixel budget, decode, and tell the observer it has finished. The two copies can drift apart, so one path might report progress or pick its budget differently from the other. I want both paths to go through one decode step that behaves the same either way. The world decode and discovery headers should also be included as private, local headers rather than through the public include path.

Today audit_once and decode_once each end with the same five statements. They store world.surfaces.size() into counters.surfaces_total, call observer.decoding_started, choose the pixel budget as options.pixel_budget or else world_pixel_budget(portal.file_length()), run decode_world, and call observer.decoding_finished. Nothing is broken yet. The risk is that the two copies drift. A later change to how the budget is chosen, or to what the observer hears, could land in one path and not the other, and the world audit and the decode-only run would then quietly report or budget differently.

I will move that sequence into a single helper in the anonymous namespace, decode_phase, which takes the world, the portal database, options, executor, observer and counters. Both functions call it just before returning world. I keep the statement order exactly as it is now. The total has to be stored before decoding_started, because the observer is handed the counters and probably reads surfaces_total from them. The budget is still resolved from the portal's file length, not the cell database. A surface-less world is not a special case: decoding_started still receives zero and decoding_finished still fires. I could also have folded the id-list setup from decode_once into a shared builder, but that part really does differ between the two paths, so only the identical tail moves.

The includes of world_decode.hpp and world_discovery.hpp switch from the quillfen/audit/ prefix to plain local includes, and the decode source makes the same switch. This probably means those headers now sit next to the sources as internal headers, and the build's include paths need a check to confirm that. For tests, both entry points should pin the observer call order, the surfaces_total value before decoding_started, and the fallback budget used when options.pixel_budget is empty.